The sweeper that checks connection time limits every 100 ms walks every connection in one go while holding the shared lock. With thousands of connections, each costing a couple of system calls, a new client being accepted, a request being taken or a reply finishing all stall behind the whole sweep. The sweep should no longer block these other paths for its full length. Time-limit enforcement must still behave as it does now.

Right now the sweep loop wakes every kSweepEvery, frees memory, reads Clock::now() once, and then iterates m_connections from start to end without ever releasing the lock. Each connection it looks at can cost system calls, so the time the lock is held grows with the connection count. Everything else that needs m_mutex waits behind it. I want the sweep to hand the lock back at regular points. I can't just drop the lock partway through a range-for over the unordered_set, because other threads can insert or erase while it is released, and that would invalidate the iterator. So I copy the pointers into a member vector, m_sweepList, kept as a member so its capacity is reused between sweeps. Then I walk that vector, unlocking and relocking every kSweepBatch entries, which I set to 64.

Once the lock has been released, a pointer in the snapshot may belong to a connection that has ended. Before touching one, I check that it is still in m_connections, and I also skip it if cutOff is set. Connections added during the sweep simply wait for the next sweep. Because a sweep now spans several lock releases, a single `now` taken at the start would go stale, so I read the clock per connection. The loop also stops as soon as m_stopping is set. I should confirm that a Connection is only freed by code that holds the lock and removes it from m_connections. A test should open many connections, check that accepts and replies still go through promptly while a sweep is running, and check that a connection closed in the middle of a sweep is never dereferenced.